Text measuring and layout misbehave when a font description gives glyph advances or letter spacing near the ends of the 32-bit range. The running sums can overflow, which is undefined behaviour and produces nonsense widths or pen positions. Font files are outside input, so any value must give a defined, repeatable result: sums should hold at the limit and never wrap.

MeasureWideLine and LayOutWide step a pen across the line by adding each glyph's advance and the metrics' letter_spacing. As far as I can tell this is plain int32_t addition, so a font whose 'A' advances by INT32_MAX, or whose spacing is INT32_MIN, probably overflows. That is undefined, and the optimizer may do anything with it. Clamping the values when the font is loaded is one option, but both functions take metrics directly, so the guard belongs where the sums are formed. A wider accumulator on its own would only move the limit. Saturating at each step keeps the result defined whatever the input is.

The test has to fix exact results for "AAA" on a one-glyph map: kMax with kMax gives kMax, kMax with 1 gives kMax, kMin with kMin gives 0, and kMax with kMin gives -3. That last case checks that opposite extremes still combine to an exact small number. The kMin pair shows how negative extremes come out. I still need to check how the measuring code treats a line that runs negative so that my arithmetic matches these values. LayOutWide must still report one pen position per glyph, three here, through PenRecorder. The test needs <limits> for numeric_limits.